A few spots in the server-backup benchmark do not follow the project's formatting style. They are calls wrapped by hand at odd break points, such as the pg_dump comparison, the clinic load, and the server stop command. Other sources have the same kind of drift, including an include order that is out of sort. The whole tree should read as the formatter lays it out, so that reformatting runs leave nothing behind and future changes stay purely about behaviour.

In BM_ServerBackup, the pg_dump command string sits on the same line as the state argument, which pushes that line past the column limit. The lambda underneath is aligned by hand. In startServerWithClinic, the measureWork call is broken after its open parenthesis, though the whole expression would fit once it moves under the assignment. stopServer builds the MEDORA_TEST_SERVER_SCRIPT stop command across three lines that split the string concatenation in an odd place. None of this changes behaviour. It is drift from what the formatter would produce, probably because these lines were hand-edited after the last formatting pass.

I will apply the formatter's layout rather than re-wrap by eye, so the result is stable and a second run gives the same output. The same pass touches the SQL settings string in ServerLink, the ternary around PQexec/PQexecParams, and the test file's include order and long call lines. I have to be careful that splitting the SET statement into two adjacent literals keeps the space between "SET" and the setting name, so the joined SQL text is unchanged. There is nothing functional to test. The existing benchmark and test builds should compile and pass as before, and a format check over the tree should report no differences.